Models created twice under the same object and texture paths leak. The second call replaces the first node in the collection's lookup, and the first node is never freed, even when the collection is destroyed. Every model the collection builds should be deleted when the collection goes, and earlier models must stay usable until then.

Today VBOCollection keeps one map from objPath plus texturePath to node. Both createModel and createAnimModel write models[key] = node, and the destructor deletes whatever the map holds. When a key is reused, the older pointer is overwritten. It is not deleted then, which is deliberate because a holder may still draw it. It is not deleted later either, because the map no longer knows about it. The level makes one cue per recorded cue from the same paths, so most nodes drop out of the map and leak. Deleting the old node on replacement would leave its holders with a dangling pointer, and turning the map into a multimap would change how lookups behave.

So I keep the map as "latest per key" and add a separate vector `made` that owns every node in creation order. A small record helper updates both, so the two create paths can't drift apart. The destructor then walks `made` instead of the map. Each node is pushed once, so none is deleted twice.

A test should create the same model twice and hang a child under each that flags its own deletion. After destroyInstance, both flags should be set.